The scan result and its folder tree expose their totals as plain public fields. Any code holding a result can overwrite a folder's size or file count, the file list, the category totals or the root, and quietly break the rule that every folder's figures add up to what lies beneath it. Removal and rescan tests depend on those figures matching the disk. Consumers should only read these values, and changes should happen only through the scanning and removal code that keeps the figures consistent. The removal tests need to keep checking the same things through read-only access.

Right now the removal road tests read the scan result by reaching straight into its members. They use `result()->files` to feed the duplicates model and to check that nothing under a removed folder is still listed. They take `root->size` before and after a removal to check that the tree shrank by exactly what was scanned. `expectTheDisk` compares `node->size` and `node->fileCount` against an independent count of the disk, and sums `categoryTotals` to match the root. Every one of these is a writable field, so nothing stops a caller from editing them directly.

That is the real issue. A folder's size and file count are roll-ups, the category totals mirror the files, and the file list mirrors the tree. Removal already has to lower all of these together, and a stray write from UI or test code would leave them out of step with no warning. I'm making those members private on `ScanResult` and `DirNode` and exposing reads through accessors: `files()`, `root()`, `categoryTotals()`, `totalFiles()`, `totalDirs()`, `unreadableCount()`, `size()`, `fileCount()`, and `children()`. Names like `node->name` stay plain fields.

There are two other routes. One is a `const` view handed to consumers. The other is making every test fixture a friend. Neither fits well. The fixtures that build trees by hand need to write, and friending each one scatters access everywhere. There is already a `TreeBuild` helper with `addFile`, so the other fixtures can get the rest of their writes from it: setting the root, adding folders, counting upwards, adding small files, and reaching the artifacts and category totals. Their hand-written `grow` loop then goes away. Writes funnel through one place, and everything else only reads.

Reference semantics need care. Here `const auto& listed = road.state->result()->files();` is followed by iteration, and a scanner test calls `files().begin()` and `files().end()` separately within one `find_if`. So `files()` must return a reference to the stored list and not a copy. Otherwise those iterators would come from different objects. `categoryTotals()` is iterated with a structured binding and needs the same treatment. `root()` has to keep returning the shared pointer, because tests compare it with `node("/")` and call `.get()` on it.

Beyond this file, the other scanner, result and removal-figure tests need the same mechanical switch to accessors. Probably the UI and model code that reads sizes for display does too, and that still needs a look. The code inside `ScanResult` that prunes and shrinks the tree on removal keeps its direct access, since it is the owner of the invariants.

No behaviour should move, so the tests keep their expectations unchanged. Freed bytes still equal the root's drop. Removed paths still vanish from both the tree and the file list. Folder figures still match an independent count of the disk, and category totals still sum to the root's size and count. If all of that holds through the new accessors, the encapsulation lost nothing.